Two options fuzz targets each carry their own copy of the code that splits the fuzz input on NUL bytes into words after a program name and builds an argv from them. The copies can drift apart. Both targets should share one way of turning fuzz bytes into a command line.

In fuzz_options, the input is split at each NUL byte into words, with "tool" as the first word. A trailing word is kept only if it is non-empty. A null-terminated vector of char* pointing into those strings is then built, and argc is the word count. fuzz_game_options does the same with "quellaro" as the first word, and its round-trip check also rebuilds argv from written words through a local arguments helper. The same splitting and argv building therefore exist in two places. I'll put both in a shared header holding a FuzzWords value that owns the words and the argv and gives argc. fuzz_words fills it from raw bytes, and fuzz_words_point rebuilds argv after the words are edited directly.

Owning the strings and the pointers together matters because argv points into the words' storage. If the pieces were returned separately, a later copy or resize could leave those pointers dangling. Behaviour must stay the same. A trailing non-empty word is kept and a trailing empty one is dropped. Consecutive NULs still give empty words. Empty input yields argc 1. The argv ends with nullptr. The existing fuzz checks, such as paths being words of argv and the round trip parsing successfully to equal Options, should keep passing unchanged.